Loading a picture today costs whatever the picture asks for. A file is read whole into memory before anything is checked. Pixels are decoded however many the header claims, so a huge or hostile file can take the memory. Image loading from data and from files should refuse, with a distinct "too large" error, any file whose size is past a byte limit before reading it, and any picture past a pixel limit before decoding when the header tells its size. It should also refuse a drawing by the size it renders to. Callers should be able to pass tighter limits for pictures from outside.

Right now `fromFile` opens an ifstream and reads the whole file, and `fromData` goes straight from sniffing the format into `decodePNG`, `decodeJPEG` or `decodeGIF`. SVG goes to `fromSVG`. Nothing looks at size first, and the only failures are UnknownFormat, Malformed and FileUnreadable. I want a limits struct carrying file bytes and pixels, with defaults tied to the decoders' own ceiling (a static_assert can keep those two equal), and a new TooLarge code. `fromFile` should take the file size from FileManager before reading any bytes. `fromData` should check the announced header size before decoding.

A drawing has no header that reports pixels, so the check has to run again on what `fromSVG` or the decoder produced. That second check also covers any raster whose header told nothing. I compare width*height as doubles against maxPixels so the product cannot overflow. The test should pin down the boundaries exactly: a file one byte past the limit fails and one at the limit loads. A 40×20 PNG with pixels 800 loads and with 799 is refused. An SVG of 100×100 loads at 10000 pixels and fails at 9999.

The default byte limit also needs a case. A sparse file resized to 1.5 GiB must fail with TooLarge, and it proves the check happens without the file being read, since reading it would hold it all. Every failing case should assert `error.code() == Image::TooLarge`, not just a null image. Callers that handle outside pictures, such as the share-picture path, probably need to pass their own tighter limits, and their tests need to follow.